This file and several others in the project don't match the agreed formatting style. Some lines run past the column limit, and in other files brace placement and access-specifier indentation vary. We want the sources to read as the formatter would write them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Three spots in this file break the line limit. The first is the early return in VirtualWaitWakeEvent, which hands off to system.waitWakeEvent when strictWaits is off. The second is the compare_exchange_strong guard in VirtualStartThread that skips an occupied slot with continue. The third is SetStrictWakeWaits, whose whole body sits on one line. In each case I only want the layout to change. I move the return and the continue onto their own indented lines under the condition, and I expand SetStrictWakeWaits into a normal braced body. The acquire load and release store on strictWaits, the acq_rel compare-exchange, and the runningThreads bookkeeping stay exactly as they are.

I could add braces around the single-statement ifs, or raise the column limit, but either choice would break with how the rest of the code is written. The cheapest consistent fix is to accept the formatter's own line breaks. The same pass also touches other files: it moves opening braces onto the function line, indents protected: by two spaces, and wraps long PostMessageA, midiInOpen and SendMessageTimeoutW calls. I still need to check that nothing outside the formatter's reach was changed by hand. Since nothing semantic changes, I need no new test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.